The conversion of field text between UTF-8 and the dataset's own encoding (UTF-8 for wide string fields, Windows-1252 for all other text) can only be used inside this one source file. Other code that reads or writes field values needs the same conversion. It should be able to call it, so that every caller encodes field text the same way.

Right now TextToDataset and TextFromDataset sit inside the anonymous namespace together with DateToJson and IsWideField. That makes them file-local. Each one switches on IsWideField. A field whose DataType is ftWideString passes through unchanged. Any other field goes through Utf8ToCp1252 or Cp1252ToUtf8. Code in another translation unit can't reach these helpers, so it would have to copy the wide-field check. Those copies could drift apart.

I'll end the anonymous namespace just after IsWideField, so the two text functions get external linkage, and declare them in the header next to IsBinaryField. IsWideField stays private because only these two functions need it. The comment about which encoding crosses the dataset layer moves to the header declaration, since that is where callers will read it. How the conversion behaves doesn't change. The header has to see TField, which it probably does already, since IsBinaryField takes one.

I should check that no other file already defines a function with one of these names, because that would now collide at link time. A test should pin down three things: a wide string field round-trips its UTF-8 unchanged, a non-wide text field round-trips through Windows-1252, and a non-ASCII character such as "é" encodes differently depending on the field type.